Today the server answers any request that carries no Host header with 400 Bad Request, HTTP/1.0 requests included. HTTP/1.0 makes the header optional, so old clients and simple tools get refused. A 1.0 request without a host should be served. HTTP/1.1 should still need exactly one Host header.

refuseWithoutHost counts the Host headers on the request by walking from req.find("Host") while the name matches case-insensitively. Anything other than exactly one is refused with 400 and the message "the request must name its host". That rule is correct for HTTP/1.1, which requires one Host. It is wrong for HTTP/1.0, where a missing Host is normal. I keep the count and also let it pass when the count is zero and req.getVersion() is HTTP_1_0. I choose this over skipping the check for 1.0 entirely. Two Host headers make the target ambiguous whatever the version, so they should still be refused.

The existing test table that expects 400 for a hostless "GET /css/site.css HTTP/1.0" request has to change to expect 200. The cases that should stay 400 are a hostless 1.1 request and a request with two hosts. The new connection test also sends a 1.0 request with Host: x and Host: y and expects 400, which confirms that duplicates are still rejected under 1.0.